Labelling the pages of a large view without categories is slow. Every page-edge column value is found by looking its entry's document up in the view's kept values. That costs a scattered lookup per entry. Reading a column's values in view order, by position, should be fast, and the result should be shared across readers of the same file.

Today a snapshot of a flat view holds the collation's reading (ids) and lazily the shared ViewValues. Each column value is fetched through ViewValues::value by note id, which indexes the column's cells at id / 4. Walking a view in order therefore jumps around memory once per entry. I want a per-column array laid out in the reading's order, so a position maps to one array read and can be prefetched ahead. Cells are copied from ViewValues. Long values stay in the column's buffer, so the order object holds the ViewValues alive. A rowKnown flag separates "document has no values" from "column shows nothing". The Database header needs a pass-through beside viewValues, and the snapshot must now carry its collation.

The order is cached per file under the key (view, collation, column). I only reuse the cached one when its ids pointer is the caller's reading. An older reading gets its own build. Inside an open transaction I skip the cache entirely, since uncommitted state must not be shared. I reject null ids or values. Tests should cover:
- a column past the end, which gives known rows with no values;
- documents missing from values, which come back as not known;
- long versus short payloads;
- reuse only for the matching reading.